The colour-adjustment dialogs (the Y-type colour space dialog, HLS and RGB) each carry their own copy of the same setup and event code. That covers the clip/range and input/output info label rows, the shift/scale/gamma slider change handlers, the label refresh for those sliders, the histogram-to-bar conversion with its empty-image and short-histogram guards, histogram sizing, the blank fourth panel, and the reset-to-defaults routine. Copies have started to drift. Each dialog's behaviour should come from a single shared definition, so that a fix in one place reaches all of them. What the user sees must not change.

In the Y-type dialog, every histogram-to-bar conversion repeats the same steps by hand. AGraphDistX reads bin i if it exists, otherwise 0, then divides by pixels in long double, and returns 0.0 when pixels is 0. AGraphBinPairs in the shared file and the HLS graphs do the same with small variations, and HLS even keeps a private Bin helper in an anonymous namespace. I want one bin accessor and one share calculation that every graph uses. AGraphDistX can then be a one-line loop. The zero-pixel guard and the missing-bin-reads-as-zero rule must stay exactly as they are. Each graph will also pass its bar constant (0.05 here) to the AGraphBars constructor. I still need to confirm that this matches whatever the graph used before, so the plot scale does not shift.

The label setup is the larger duplication. For channel 0 the constructor builds the "クリップ" and "範囲" headers plus four empty value labels. For every channel it builds the "入力" and "出力" headers plus four more. RGB and HLS repeat that block nearly word for word. I will move it into two base-class helpers that hand back the value labels by reference. One wrinkle is that RGB's fourth channel shares the plain "LabelOut" name, so the output header's name has to be a parameter rather than derived. I pass name("LabelOut") from here. The helpers must still produce the object names the old code produced, such as LabelClip0 and LabelInMin with the channel suffix, because other code probably looks them up or styles them by name. That needs checking against the helpers' naming scheme.

The slider handlers follow one pattern. Each runs inside Guarded, refreshes the matching label, calls UpdatePreview, then updates the transfer graph. The only thing that varies is which graph gets updated, so a shared SliderChanged that takes a slider kind, the label, the track and a callback for the graph step covers all three handlers here and RGB's as well. The order has to stay label, then preview, then graph, and the whole sequence must stay inside the guard. ShowParticulars changes in the same way, with one ShowSliderLabel keyed by kind instead of three separate functions. I prefer a kind selector over keeping three thin wrappers because the base already builds the shift and scale words centrally.

Histogram sizing happens twice in this file, once in the constructor and once in ShowParticulars. Channel 0 gets 256 entries, and channels 1 and 2 get the width of their GraphDist image. A shared helper avoids the two copies drifting apart. The constructor comment about sizing early, so that no refresh reads past the end, still applies to the helper call. The empty fourth group is built as MakeGroup with an empty caption, "A", "PanelA" and both flags false. That becomes a dedicated empty-group call, which HLS uses too.

SetSlidersToDefaults here only feeds gamma 100, scale 100 and shift 0 into SetSlidersFromPreset. It probably belongs in the base, where it can call the virtual preset setter. I need to make sure the base declares it and that the header no longer declares this override.

For tests, I want to pin down that the bars equal count divided by pixels, are zero for an empty image, and read zero past the end of a short histogram. Histogram sizes should come out as 256 and the two graph widths. The label object names and initial texts should be unchanged. Moving each slider should refresh its label, the preview and the right transfer graph, in that order.